When the main window's output choice is set to e-mail, the invoice manager's print and batch-print actions should send invoices by e-mail instead of printing them, and nothing checks that today. A single print should mail the highlighted invoice with the subject "Invoice - <number>", or say why it could not, for example when the customer has no e-mail address. A batch run should mail every unprinted invoice and mark each one printed. The tests should run against a real SMTP exchange, because regressions in this path mean invoices silently never reach customers.

The existing InvoiceManagerTest fixture can already post invoices, show the manager form, highlight a row, script host message-box answers and inspect the canvas. Every test I know of runs in printer mode, though. Nothing sets the main window's output choice to e-mail, so the branches in ToPrinterButnClick and BatchPrinButnClick that send mail go unexercised. Any mistake there in the subject line, the status-bar text, the missing-address case or the printed flag would go unnoticed.

I'll add a derived fixture. It builds a TMainForm, checks its EMdef option (probably a QRadioButton, so I need that header), starts an SmtpServer from the mail test support and writes the server's address into the company's SmtpHost field. Company fields look like they are stored as CP1252, so the address goes through ToCp1252. I'm using a real loopback SMTP server rather than stubbing the mail component because the code path includes connecting, sending and disconnecting. A stub would hide protocol or connection-lifetime bugs. It also lets me assert on what the server actually received, not on calls I predicted.

For the single-invoice test I post two invoices: one for C1 and one for C2, which has no e-mail address. Highlighting 1001 and pressing print should give the "Invoice sent by e-mail." confirmation and the status text "Invoice 1001 sent by e-mail.". The mail component's SMTP connection should be closed again afterwards, so a later send does not reuse a stale session. Highlighting 1002 should give the no-address message and the status "Invoice 1002 was not sent by e-mail.". After the form closes, the server should hold exactly one message with subject "Invoice - 1001", and the canvas should have received no calls, which shows that e-mail mode does not also print.

For batch mode I post two unprinted invoices for C1. The InvBatch dialog should read "There are 2 invoice(s) to e-mail." and label its button "&E-Mail", and pressing it leads to "E-mail operation complete.". The status bar should then report "Batch Print complete. 2 invoices sent to e-mail." and StatForm's title should be "E-Mail Mode". The server should have two messages, and invoice 1002's header should now have InvPrinted set to "Y". That last check guards against a batch run that sends the mail but leaves the invoice queued for the next run.

Beyond the fixture and the two tests, I need the includes for the main window, the CP1252 helper and the SMTP server. I should check that the fixture's `mail` member exposes msSMTP1 through state() as I expect. I also need to confirm that the main form, once constructed, is what the invoice manager consults for the output choice. If any of these messages differ slightly in the production code, the tests will point at exactly which one.